The engine picks a note's source notation and its display form with bare numbers: 0 and 1 for RTTTL and Composer sources, and 0, 1 and 2 for the keypresses, Composer and RTTTL renderings. The two schemes overlap, so 1 means Composer in one place and 2 means RTTTL in the other. Only comments explain them, which makes mix-ups easy. Every place that reads or sets these values should use named meanings instead.

In CNote, setNoteBatch compares SourceType with 0 and 1 to choose between ParseRTTTL and ParseComposer. Full_ComposerNote and Full_RTTTLNote pass 1 and 2 to CNoteStore::AppendRendering, but there those numbers are display forms, not source types. The same numbers turn up in CNokia, in CNoteStore's AppendToken, AppendRecord, AppendRendering and Build, and in the benchmark. Each use leans on a comment that gives the mapping. I plan to put the names in one shared header that every engine file includes: a Notation pair for sources and a ShowForm set for renderings. ShowForm also gets a Count, so the benchmark loop no longer hard-codes its upper bound of 2.

The fields stay int32_t and int16_t rather than becoming enum classes. Callers assign and compare plain integers, and the loop in the benchmark counts through the forms by number, so plain named integer constants keep every existing value and call site working. The values must not change: Rtttl is 0 and Composer 1 for sources, and Keypresses 0, Composer 1, Rtttl 2 for forms. A test should confirm that all three renderings come out byte-for-byte the same as before.